The hub tests can't check that fetches honour the disk reserve. Their harness reports a fixed, huge free-space figure that never drops as bodies land in the chosen folder, so nothing shows whether a flooding hub or several concurrent fetches push the folder past the room. Tests need to set the volume's free space themselves, see it shrink as data is written, and read back the most the folder ever held.

Today the harness sets `storage_options.free_space` to a lambda that always returns 1<<40. That keeps the host's real disk out of the test. But the free space never drops while a body is written. A test can't give storage a small volume, and it can't see how far a fetch filled the folder before it was cut off. The fetch path now cuts a body off where the room ends rather than at the announced size, and fetches on the runtime's threads can race for the same room. Both need a free space that reacts to what is on disk.

I'll have the lambda capture the dossier. Each time it is called it measures the folder with `bytes_under` and returns a test-set `volume_free` minus that amount, floored at zero. It also records the largest amount it saw in `most_held`. Both are atomics, because storage can call `free_space` from any of the blocking threads. The maximum is kept with a compare-exchange loop. `volume_free` defaults to 1<<40, so existing tests are unaffected. The tests should then check that `most_held` stays at or below `volume_free - disk_reserve`, that refusals read "plus assez de place", and that no part file is left behind.